Exporting a chart image from LabCharts uses its own rendering routine: it builds a scaled image, hides the views' focus frames, renders, and then restores them. Other chart-export places probably need the same behavior. This routine should be shared so that every export produces identical pictures and the logic is kept in one place.

Right now LabCharts::picture computes a ratio from the scale and devicePixelRatioF(). It allocates a premultiplied ARGB32 image sized to size() times that ratio, sets its device pixel ratio, and fills it with Paper. It then turns off the focus frame on every LabChartView in m_views, renders with antialiasing, and turns the frames back on. Nothing in this is specific to LabCharts beyond the widget and its list of views, so I am moving it into a helper, picturesOf(widget, views, scale), which picture can call. I am not copying the body to other places, because separate copies would drift apart.

The helper has to behave exactly like the current code. That means the same image format, the same Paper fill, the same antialiasing hint, and the frames restored after rendering. It needs to be declared somewhere both this file and the other callers can include, and I still need to check which other widgets need it. A test should check that the image size equals size() times scale times the DPR, and that the focus frames are shown again afterward.